When an import path names a named pipe, a device such as /dev/zero, or a folder, the Excel import probes the file's first bytes to pick a reader. That probe can hang. Every import format should refuse such paths at once with the standard "not a regular file" message instead of blocking or reading endless data.

For ifExcel, CreateImportReader opens the file with QFile and reads two bytes to tell a zip package ("PK", so TXlsxReader) from an OLE2 workbook (TXlsReader). On a FIFO with no writer, that open can block, and it happens before any reader's Open runs. I want to test the path first with NotRegularFileMessage and open only when it returns empty. When the path is not a regular file, the condition falls through to TXlsReader, and that reader's Open should then raise the standard error. Probably that goes through RequireRegularFile in the import error helpers, but I still need to check that TXlsReader calls it. Doing the check here, and not moving the probe into the readers, keeps the factory's format choice as it is.

The test needs to cover a fifo, /dev/zero and a directory for every format, including ifExcel. It should check that CreateImportReader returns a reader, and that Open throws EImportError with exactly NotRegularFileMessage(file), without hanging.